The ranges for the estimate inputs (injector flow, max speed, cylinder volume, filling efficiency, max duty, coil max speed, coil voltage, resistance and inductance) are written out twice. They appear once where typed text is validated and again where stored settings are loaded. Nothing keeps the two copies in agreement. If someone widens a range in one place and forgets the other, a value a user can type gets silently clamped the next time settings load. Each range should be stated once, so typed and stored values are always limited the same way.

Today `validate` turns each estimate input's text into a number with `wholeInRange` or `tenthsInRange`, passing the minimum and maximum as bare integer literals. `loadEstimateInputs` then clamps the stored settings with `storedWhole` and `storedTenths`, passing the same literals a second time. The pairs match at the moment. For example, flow is 10 to 1000, speeds are 100 to 16000, and voltage is 10 to 240 in tenths. But the match holds only because whoever wrote them copied carefully. The one-decimal fields make it worse: their ranges are in tenths, which is easy to forget when editing only one of the two call sites.

The root cause is that a range is not a thing in the code. It is two loose arguments repeated across functions. I want each range to be a single named value, defined once near the helpers and used by both the typed and the stored paths. A small aggregate holding a minimum and a maximum, plus constexpr instances for each input, does that. The helpers then take one limits parameter instead of two ints. That also stops a caller passing a named constant from swapping the minimum and maximum arguments.

I considered putting the ranges in a table keyed by field, or merging validation and loading into one routine. Both would need reworking how `TestValues` and `ProgramSettings` fields are reached, since the stored members have different names and types (`qint64` versus float-ish). That is far more churn than the duplication justifies. Named constants keep every call site's shape unchanged and readable.

The names need care for the tenths fields. I'll name them with a Tenths suffix (`coilVoltageTenths` and so on) so the unit is visible wherever they're passed. I'll also add a comment saying one-decimal ranges are in tenths. `constantAngle` and `tachoSpeed` appear only in `validate`, not in loading. They aren't duplicated, so I'll leave them as inline braced limits rather than invent constants. Changing the helper signatures still forces them to become `{-50, 50}` and `{500, 16000}`. Behaviour must not change at all. Clamping still goes through `setup::clampToRange` or `std::clamp` with the same bounds. `storedTenths` still maps non-finite input to zero before rounding and clamping. `storedWhole` still clamps in `qint64` before narrowing.

Everything touched is in the anonymous namespace, so nothing outside this file calls these helpers. `storeEstimateInputs` writes values back and takes no limits, so it probably needs no change, though I'll check that it doesn't hard-code any range of its own. Other places that might show these ranges, such as input validators or spin boxes in the UI, are worth a look to see whether they repeat the numbers too. Bringing them in would be a separate step.

A test should confirm that for every estimate input, typed and stored values clamp to identical bounds. Feeding values just below the minimum and just above the maximum through both `validate` and `loadEstimateInputs` should give the same results. For the tenths fields, it should check that, for example, a stored coil voltage above the top of its range comes back as 24.0, and a non-finite stored value clamps to the minimum. That pins down the units, not just the agreement between the two paths.